The instant-value form and the trend form each carry their own copy of the logic that finds the enclosing MDI subwindow and sizes the frame around a requested client area. The copies have drifted apart. In the instant form, the close path marks every enclosing subwindow for deletion, and the window-state check takes its answer from the outermost one rather than the nearest. Both forms should locate their frame and size it the same way, always using the nearest enclosing subwindow, so the two windows behave alike.

Right now frmRealInstant walks its parent chain in three places. SetOuterSize stops at the first QMdiSubWindow. It works out the decoration from the size difference and falls back to contentsMargins when that difference is negative or the frame is hidden. It resizes the frame and then always resizes itself. closeEvent does not stop at the first match, so it sets WA_DeleteOnClose on every subwindow ancestor. subSetChInst also keeps looping, so in a nested case the outermost subwindow decides `normal`. frmRealTrend already has its own Frame() lookup and an almost identical sizing block. That is the drift.

I'll turn frmRealTrend's lookup into a free MdiFrameOf(const QWidget*) and move its sizing block into ResizeClient(QWidget*, QSize). frmRealTrend::Frame() and SetOuterSize will call these, and frmRealInstant will use them in all three spots. I'm putting the decision about the 1-pixel minimum at the call site, not inside ResizeClient. frmRealTrend keeps clamping with std::max and frmRealInstant keeps passing its unclamped size, so neither form's sizing changes there. One small difference for frmRealInstant: the final self-resize now happens only when the size differs from the target. subSetChInst must still treat "no frame" as normal. The declarations need to go somewhere both files include, probably a shared header, and I still need to check which one fits.

For tests, I'll embed each form in a QMdiArea. I'll check that after SetOuterSize the widget's own size matches the twips-converted client size, both before and after the subwindow is shown, so the margins fallback gets exercised. I'll also check that a form with no MDI parent just resizes itself. With nested subwindows, closing should mark only the nearest frame, and the minimized/maximized check should follow that same frame.